The font preference handler assumes the settings table always opens and closes cleanly. Open and close failures now come back as a status rather than ending the program inside the data layer. Opening should still end the program with "Unable to open file". A failed write on close should be reported to the user, not silently dropped.

Preferences1Click opens the settings table with OpenSettings and closes it with CloseTable, ignoring both results. It loads the stored row when LastStatus is 0, sets FontName and FontSize, then calls StoreSettings. The data layer no longer ends the process itself. OpenSettings now returns a DataStatus naming the file, and CloseTable returns one that names the file and the engine's reason when the pending row could not be written. Ignoring those means a missing settings file would go on with a null handle, and a failed save would vanish.

I'll follow the pattern the other windows use. EndUnlessOpened wraps the open and keeps the fatal ending, because nothing past it is meaningful without the table. WriteSucceeded wraps the close with the parent widget, so the failure is shown over the preferences window. A close failure should not end the run: the font choice is already in LabelFont for this session, and only the stored copy is lost. A test should pin down that an open failure ends through the fatal path and that a failing close is reported and returns normally.